When the plug-in runs as LV2, the host never learns most parameter values. It starts out knowing none, and after a restored state or a program change it still misses those that kept their value. The host's enable switch also fights with the plug-in's own "bypass": it undoes editor, automation and restored changes and reports a change on every block. The host should see every value, and the two bypasses should stay independent.

Right now prepareToPlay resets the stages and stops there, and updateStageSettings aims bypassRamp only at the chain's "bypass" parameter. Under LV2, JUCE's wrapper exposes lv2:enabled as the host bypass and drives our bypassParameter from it at the start of every block. So I'll return no bypass parameter when wrapperType is LV2. The wrapper then calls processBlockBypassed while the host has us disabled. That sets a hostBypassed flag, and updateStageSettings forces the bypass ramp to 1 while it is set. This reuses the chain's latency-delayed crossfade to dry rather than hard-passing the input.

The wrapper only reports values whose listeners fire. So on LV2 I'll fire sendValueChangedMessageToListeners for every parameter at the end of prepareToPlay, loadProgram and setStateInformation. Doing it on the thread that does the work matters, because deferring it could reach a listener the wrapper has already dropped. Tests should check that every parameter is heard after prepare, after a restore and after a program change, even ones whose value did not change.